The splash particles and the grid nodes are stepped and drawn every frame, and each step rounds a double with round_half_away. That function hands back a double, so callers that need an integer convert it back again. Some of them also pass the result through to_short and its range checks when their values are known to be small. The per-frame splash and grid work needs to get cheaper. The rounding results must stay bit for bit what std::round gives, so that particle order, fades and vertices do not change.

Today round_half_away checks whether |x| is below 2^52 and sends anything else, including NaN and infinities, to std::round. In range, it adds copysign(0.49999999999999994, x), truncates to int64_t, converts back to double and restores the sign, so -0.4 gives -0. Callers such as the grid's Swing and the splash fade then turn that double straight back into an integer. In Swing it also goes through to_short's checks. The round trip int64 to double to integer is wasted work on hot paths. The code already has the integer in hand before it converts.

I'll split out the in-range core as round_half_small, returning int64_t, and give the 2^52 limit and the half-bias constant names. Callers must check the range themselves. I prefer this to making callers cast round_half_away's result, because that keeps the conversions, and to a second copy of the bias trick, because the two would drift apart. round_half_away keeps its outer check and its copysign, so -0 and the large or non-finite cases behave as before. Where callers can bound their inputs they use the integer form. Swing's product is at most 32768 in size. The fade's age * (255 / life) stays far below 2^52. A life of 0 has to be handled before the division. I'll also add round_half_small_x2 under __SSE2__. It applies the same bias to two doubles with _mm_cvttpd_epi32, and it is only valid when the results fit 32 bits.

What has to hold is equality with std::round at halves, just below halves, negatives, and values near 2^52. I'd pin this with a busy-frame test that hashes the splash list's order, ages and colours and the rounded vertices over many seeded frames. The grid's swing offsets and projected vertices probably deserve a similar check.